Reading Result.bin accepts any file whose byte count matches its record count, even when the stored iteration numbers are wrong or out of order. Such a history was not written by this engine. Loading it should end in a clear fatal "Result.bin is damaged" error instead of being resumed from silently.

Today readResultBinary checks only that the byte size agrees with the stored record count. It then resizes history and fills each record's iteration, volumeFraction and compliance in a range-for loop. A file of the right length whose iteration fields are scrambled passes this check. Its contents would be trusted even though the engine always writes record j as iteration j. I want that invariant enforced as the file is read. So I replace the range-for with an indexed loop and compare r.iteration against j after each record's three takes. On a mismatch I call FatalError with the same "Reading history error: Result.bin is damaged" prefix the length check uses, adding the record index and the iteration found so the failure is easy to diagnose.

Checking inside the loop stops at the first bad record and names it. The header comment for readResultBinary also needs to list this as a fatal case. A death test should write a history like {0,…},{5,…} and expect exit code 1 with "record 1 holds iteration 5". The existing truncation cases should keep failing as they do now.